Bringing a dialog to the front currently reaches into the dialog manager's read-only list of open dialogs from outside and can pick an entry whose dialog is no longer open. The dialog manager itself should reorder its dialogs, and only open dialogs should be brought forward.

Right now dgBringToFront takes the const vector that openDialogs() returns and casts the const away so it can rotate it. It finds the first entry whose dialId matches and moves it to the back, which the header documents as the front. This works around the manager's own interface. It also ignores each entry's open flag, so an entry that is probably still in the list while closing could be brought forward instead of the live one. I'd rather the manager own this reordering than add another const_cast at call sites or expose a mutable accessor.

So DialogManager gets a bringToFront(dialId) method, declared next to openDialogs() in the header. It searches open_ for an entry that matches dialId and also has open set. It rotates that entry to the end and leaves the relative order of the others unchanged. If there is no match, it does nothing. dgBringToFront keeps its guard on Host::current() and simply delegates. A test should check three things: the chosen dialog ends up last with the others still in their order, an unknown id leaves the list as it was, and an entry with open cleared is skipped.